Event delivery in the terminal backend is written against an abstract widget tree that passes opaque `void*` handles, and its tests run over a hand-built fake tree, not over widgets made from Vyx faces. What the tests prove can drift from what the real widgets do: flags, focus, destruction and multiple windows all behave differently in the fake. Delivery should work directly on the backend's own widgets, and its tests should build real faces. A button holding the pointer after a drag-out must not keep getting moves or the release once another window becomes the active one.

Right now `Delivery` reaches widgets only through a `WidgetTree` interface and finds faces through a `FaceSource`. Every widget is a `void*`, and parents, flags, serials, `react` and `has_face` all go through virtual calls. In production, `start_backend` gets a `GuiTree` adapter that just casts those pointers back to `gui::Widget`. In the tests it gets `FakeTree`, which keeps its own flag bits (`WF_LEFT`, `WF_HIDDEN`, `WF_INACTIVE`, `WF_FOCUSABLE`), its own focus, its own destroy, and a single window. So the delivery tests check the fake's idea of a widget rather than the real one. Cases that depend on real state, such as a second window taking over, can't be expressed at all.

I'll drop the indirection and move the delivery code into `vyx::gui`, typed on `Widget*`. A record stores `w->id` and maps back through `widget_by_id`. The widget's own reaction becomes a call to `w->event`, and "has a face" means `w->face` is an object. Focus is read from `backend.focused`, the active window from `backend.active`, and `key_target` walks `p->parent` checking `wflag::HIDDEN | wflag::DISABLED`. `Live` then needs only an `Awake` to call, and `start_backend` takes one optionally, so a test can hand in a recorder where production uses `system/view/awake`. I could keep the interface and put a thinner adapter over real widgets. But it would only ever have one honest implementation, and the casts are what hide type errors. Timers go the same way: the callback and keys become `Widget*`.

The delivery tests then become a `TerminalTest` fixture. In `SetUp` it stops the start-up backend and starts one over a `Recorder`. It makes `win` as a real window face, adds children by evaluating `make face` with `offset`, `size` and `pane`, and realises each child under its parent. `Recorder::watch` hooks each widget so its reactions and awake calls land in `rec.log` and `rec.reactions`. The old fake calls map one-to-one onto real ones: `set_focus_widget`, `destroy_widget_tree`, `live->loop.hooks.end_of_round()`, and the `wflag` constants, with `WF_LEFT` becoming `LEFT_CAPTURE` and `WF_INACTIVE` becoming `DISABLED`. Focusing has to clear the log, because a real focus change sends its own events. Every existing expectation should hold unchanged, including the button's coordinates, which are columns 8–13 and rows 3–4 of the window.

The backend-fields test also loses its `FaceSource` of global words. It builds `btn` and `win` as real faces with `btn/parent: win`, and looks up the widget with `widget_of`.

With more than one window now possible, I'll pin down pointer capture. Mark `btn` `ALL_OVER`, press it, and drag out so that `LEFT_CAPTURE` is set. An actor re-activating the same window must leave the capture intact: the next move gives `btn` "over down". When a new window `other` becomes `backend.active`, the next move and release belong to `other`. `btn` gets nothing, and `other` gets "over down" then "up", with the first move treated like any window's first so it gets `over`. If delivery doesn't already drop the captured widget when the active window changes, this test should catch it, and the fix belongs in delivery.

The edge cases I want kept are these. A widget destroyed inside its own on-key actor still has its records readable, but `record_widget` returns null for them. A window closed from a button's on-click leaves `backend.active` null, and it receives only its "down". Hidden or disabled ancestors send keys to the window. I also want to check that `TearDown` stops the backend before the interpreter goes away, so no widget outlives its faces.